Rotating a JPEG at its own size with the lossless option turned on still decodes the entire full-resolution picture before the lossless turn is even tried. When the lossless turn succeeds, that decode is wasted. It costs time and memory on large photos. The preview should come from the normal, smaller load, and the full decode should happen only if the lossless turn fails.

Today processAtOwnSize always calls loadOwnSizePicture first and puts the result into run.picsrc. It then runs fitForTurn and RotateSurfaces for the preview. Only after that does it check run.output.lossless and whether the format code of run.curext is kFormatJpeg, and if so it calls turnJpegLosslessly on the source file. On success that path writes the turned bytes and returns. The full picture held in whole is never used there; the code only empties it. So for the common lossless JPEG case, the expensive decode exists only to feed the preview. A smaller decode would do that just as well.

I will compute the lossless condition once, up front, as tryLossless. When it holds, I load the preview through run.loadEntryPicture into run.Picture1 instead of using the full picture. When it doesn't, I keep the old path: load whole and assign it to run.picsrc. If the lossless turn returns empty bytes, I call loadOwnSizePicture then, just before the lossy rotation, so that path still turns the full image. I need to check that fitForTurn behaves correctly when run.picsrc is empty and the picture comes from Picture1 instead. A test should confirm three things. A lossless JPEG rotation gives the same output as before. A JPEG whose lossless turn fails still produces a correct lossy full-size rotation. A non-JPEG file, or any rotation with lossless off, behaves unchanged.